Every plot read goes through a fixed 8192-byte line buffer. The arrays read of large files makes many small system calls and splits many blocks across reads. The arrays read should get a larger buffer. The module's usual read should keep its current buffer and its output.

Today LineSource allocates exactly kBufferSize bytes once in its constructor, and refill asks read() for kBufferSize bytes each time. Nothing lets a caller pick another size, so read_plot_file and read_plot_arrays both refill 8 KiB at a time. I want the size to be a constructor argument that defaults to kBufferSize, so existing callers keep their behaviour. The object stores the size in buffer_size_, and both the reservation and refill use it. Making the constant larger would also slow the diagnostic read, which has no need for that.

To carry the size through, read_plot takes a ReadOptions holding the reporting mode and the buffer bytes, and PlotLines passes both on. The arrays read then uses 64 KiB. A zero size would make read() return 0, which looks like end of input, so callers should pass a positive size. Tests should read the same file with a tiny buffer and with a large one and check that the results match, and that lines longer than the buffer behave the same either way.